When two clerks work on the same standard entry, the entry window's save trusts what it read when the entry was shown. A second clerk can store the same new number first, approve or delete the entry, add or remove lines or schedule rows, or have the transfer put a schedule row into a voucher, and this window's save still goes ahead. It overwrites or duplicates their work with no warning. Saving should check the stored entry again at the moment of writing. It should refuse in the system's usual messages, keep the clerk's edits, and leave what the other clerk did in place.

Today `writeRecord` checks for a duplicate number with `entryNumberTaken` only while `isNewRecord()` holds, and that check runs outside any transaction. It then posts the header and hands the schedule, lines and header datasets to `qdb::updateBatches`. For an existing entry it never looks at the stored rows again. So a race on the number, or a change by another clerk between showing and saving, is simply written over. Nothing in the save notices that the entry was approved or deleted meanwhile.

To decide whether the entry changed, I first need a record of what the window showed. In `readDetails` I collect the `sam_sn` of every line and, when the kind is scheduled and the schedule is active, every `sam_date` of the schedule. Both lists are sorted and kept in `m_shownKeys`, and the cursors go back to the first row afterwards. At save time I also gather the schedule dates the clerk still keeps, because a row the transfer put into a voucher must not silently disappear.

The check and the write belong in one `qdb::Transaction` inside a lambda that returns a `quelt::Result`. A new entry claims its number under a lock through the ledger layer's `claimEntryNumber`. An existing one goes through `holdShownEntry`, which holds the header's review lock and compares the stored keys with the shown ones. The transaction has to end before `dataError` shows any message, because a message box left open inside it would hold other clerks' saves. That is why the lambda only returns a result, and the message is shown after it returns.

The ordering has one subtlety. `isNewRecord()` stops being true once the header is posted, so I capture it as `adding` first. I also do the hold before `m_header.post()`, so that a refused new entry stays new and the clerk can fix the number. On "分錄編號重複！" focus goes back to `m_numberEdit`. Every refusal returns `std::nullopt` and leaves the edits as they are. The earlier `entryNumberTaken` check outside the transaction stays as a quick first refusal. The delete and approval paths in the ledger layer need the same held-header treatment, and their doc comments should say so.

Tests should use a second connection to act as the other clerk, in the style of the opening-voucher tests. Each case opens the window, has the other clerk store the same number, approve, delete, or add or remove a line or schedule row, and then saves. The save should be refused with the matching message, nothing should be written, and the other clerk's result should be what remains. A further case should save an entry after the transfer put one of its schedule rows into a voucher, with that row removed in the window, and expect "已拋轉傳票不刪除！".